The two edit dialogs, for a point's coordinates and for a plane's equation, are opened by shift-double-clicking a figure in the figure list. They need to honour the usual keys. Return or Enter in any field should accept the edit. Escape should cancel it. Closing the window through the window manager should also act as a cancel. Today a close request on a window without a close box is simply swallowed, so the dialog can stay up and keep waiting, and the main window is left stuck. Either way the dialog must go away, and only an accepted edit may write a line to the protocol.

When the window manager asks a window to close, FensterWidget::closeEvent checks the layout's schliessfeld. Without a close box it ignores the event and returns at once. Nothing tells the platform or the window that anyone tried. The edit dialogs wait for an answer, and I expect they have no close box. A close request therefore probably leaves the dialog visible with Warten still set, and the main window can't run commands until the user finds a button.

My fix keeps the rule that a window without a close box is not torn down by the window manager. The event stays ignored, but BenutzerSchliesst is still called so the window hears of the attempt and can treat it as its own cancel. After that comes Abgleichen, so that if the window hides itself the Qt side follows straight away. I'd rather not accept the event outright. The registry would then drop a dialog that is in the middle of a wait, and the next reference would build a fresh one while the old wait is still open. The header comment on BenutzerSchliesst needs a line saying a window without a close box stays and hears of the attempt. I still need to check that the edit dialogs' handling of that notice does the cancel path, and that the same handler serves Escape.

The test covers both dialogs with a table of cases: Return in one field, Enter in another, Escape, and a direct close() on the window. The key is sent to different fields on purpose. That way it is plain that acceptance doesn't depend on focus sitting on a particular field, and that the keypad Enter counts like Return. Each case selects the x field, types 5, and then acts. For every case I check three things: Warten is cleared, the window is no longer visible, and the protocol changes only when the edit was accepted. Focus needs care. keyClick goes to a widget, but a line edit in a window that isn't active may not take the typing. So I add a small helper that activates the window, waits for it with qWaitForWindowActive, and then sets focus. A second helper looks up a child widget of a dialog by name.

For the plane I need a set-up step like the one for points. I'll add Zahlebene to Unterricht, filling the name, a, b, c and d fields and clicking TuEsButton, the same way the point helper does. The point is made with 1, 0, 0 and the plane with 1, 1, 0, 3. After all cases the protocol should hold exactly two lines: A at (5 | 0 | 0), and E with 5x + 1y + 0z = 3. That shows the cancels left no trace and each accepted edit replaced the value.

Last, the test checks that the main window works again afterwards. It opens NumPunkt, presses TuEsButton, and expects a third row in the protocol. This catches a dialog that was hidden but left its wait unfinished.